Models that reason out loud wrap that text in tags such as <think>, <thought> or <reason>, and the relay today treats it as ordinary answer text. Reasoning should be told apart from the answer in the streamed output so it can be handled separately. It must work however the backend cuts its stream into pieces, even mid-tag or mid-character. A closing tag of another kind inside reasoning, unknown tags and stray '<' must stay as text. Reasoning cut off at the end of the stream must still be delivered.

As the existing AnswerEscaperTest shows, reasoning tags simply pass through with the answer, wherever the pieces end. Nothing marks which text is reasoning. I want a small stateful splitter that takes the backend's pieces in order and returns segments, each flagged as reasoning or answer. A piece can end partway through a tag, so it has to hold back a tail that could still become a tag and decide once more bytes arrive. A finish call then releases whatever is still held. Holding the tail inside the splitter keeps the rest of the relay working on whole segments, rather than having each consumer rescan for tags.

The edge cases define the behaviour. "1<2" inside reasoning is not a tag. A reasoning block only closes on its own closing tag: inside <reason>, a </think> stays text. <thinking> and <Think> are not recognised and pass through unchanged as answer, and so does a trailing lone "<". An answer that breaks off as "<think>while </thou" must still hand back "while </thou" as reasoning at finish. Multibyte UTF-8 split between pieces must come out intact. No segment should ever be empty.

The test renders segments as answer text with reasoning in brackets, joining neighbours of one kind. It runs each case whole and at every two-piece cut. On the delegate side, BlockFlushingDelegate now takes any HttpClientDelegate as its inner delegate and borrows the ConnectionSink by reference, probably so another delegate can sit between it and the StreamingDelegate. Where ConnectionSink now lives still needs a look.